The test helpers for audio playback still manage Windows handles by hand. The file-writing helper and the recording playback owner both call CloseHandle explicitly, and the owner has a hand-written destructor with its own null check for the optional dialog gate. This is easy to get wrong when helpers change or tests return early, and it does not match how the rest of the code owns kernel objects. The helpers should own these handles through the project's existing RAII wrapper, so handles are released automatically. Test behaviour must stay exactly the same.

Today `WriteFileBytes` opens the target with `CreateFileA` into a raw `HANDLE`, asserts it is not `INVALID_HANDLE_VALUE`, writes, and then calls `CloseHandle` before asserting the write result. `RecordingOwner` holds two raw handles. `dialogShown` is a manual-reset event created in the constructor. `dialogGate` is optional and starts as `nullptr`. The destructor closes `dialogShown` always and `dialogGate` only when it is non-null. The dialog callback signals `dialogShown` and, if a gate is present, waits on it for up to 60000 ms.

None of this is broken right now, but it is fragile. Any new early return or assertion placed between open and close would leak. A raw-handle class with a custom destructor is also silently copyable, and a copy would double-close. Switching to the `KernelHandle` wrapper from core/WinHandles.h removes the destructor entirely. The members become `KernelHandle`, calls go through `Get()`, and the null test for the gate becomes `IsOpen()`. In `WriteFileBytes` the handle closes when it leaves scope, so the explicit close goes away. I prefer the existing wrapper over a local scope guard or a second test-only wrapper, because it keeps one ownership idiom across the codebase.

There are edge cases to check in `KernelHandle` itself. When `CreateFileA` fails, the wrapper holds `INVALID_HANDLE_VALUE` until the early return from `ASSERT_NE`. Its destructor must not try to close that value. `IsOpen()` must also report false for a default-constructed wrapper, so the gate stays optional exactly as the null check made it. The owner's default constructor now leaves `dialogGate` to the wrapper's default, which needs to mean "no handle".

Other test files probably assign a raw event to `owner.dialogGate`, or pass `dialogShown` directly to `WaitForSingleObject` or `SetEvent`. Those callers need to construct or reset a `KernelHandle` and use `Get()`, depending on what the wrapper allows. The existing tests should still pin the behaviour down. The dialog-gating tests must still block on the gate and observe `dialogShown`, and WAV files must still be written and readable afterwards. That shows the write handle really is closed before the file is reopened.